When the XML-DA server forgets a subscription, the group marks its items bad and stops polling for good. The values stay bad until someone deactivates and reactivates the group or changes its items. That is a real outage for a client that runs unattended. The group should recover by subscribing again after a short pause. The pause should grow while attempts keep failing, and a group made inactive in the meantime should stay quiet and send nothing.

Today `SubscriptionLost` runs on the owning thread when a poll thread reports the subscription gone. It turns the items bad and the polling ends there. The old test even pinned that nothing more is polled afterwards. Nothing ever tries `Subscribe` again.

I'll have `SubscriptionLost` schedule a retry. The pause starts at the update rate but at least a second, doubles on each failure and is capped at 10 s. If the lost subscription had lived for a minute, the pause starts afresh, which is why I keep `lastSubscribed_`. A `RetryPauseMs` accessor lets tests check the planned pause.

I don't want a timer that depends on a main loop. Instead a `StartRetry` thread sits in the group's `FPollThread` slot. The existing `StopPollThread`, the detach logic and `WaitForPollThreads` then cover it the same way as a poll thread. Making the group inactive or destroying it cancels the wait. After the wait the retry thread delivers `RetrySubscribe` to the owning thread, checking `terminated` so a stopped retry does nothing.

`Subscribe` gains an overload taking the connect data, and the parameterless one forwards to it. The retry path probably needs to pass its own data; I'll check that when writing `RetrySubscribe`.

The tests should pin three things. After the server forgets, the group is unsubscribed and the pause is 1000 ms. About a second later exactly one more Subscribe call happens, and good values flow again. A group deactivated during the pause makes no further Subscribe or poll calls, and its threads finish.